The "Planes and Skins" tab offers only a plain "Alternative FM/DMs:" box: four fuel radio buttons (100%, 75%, 50%, 25%) and a pair of read-only fuel labels. There is no way to see or switch the aircraft slots themselves, and skins cannot be managed in the window at all. Users need a slot grid where a double-click switches the picked slot and hovering shows its details. They also need a dedicated Skins tab that loads or unloads a skin by double-click or by clicking its picture, and that refuses a name already in use.

Right now KEXForm::BuildPlanesTab builds Frame6 inline as a QGroupBox. It holds the Option1 radio buttons wired to selector_->Option1_Click, plus Label25, Label26 and Label27 for the fuel readout, and KEXForm keeps every one of those widgets as a member. Putting a slot grid, a picker, linked skins and hover details into the same inline block would bloat the form even more. So I'm moving the whole frame into its own SlotFrame class. It takes the Selector and a handler runner wrapping KEXForm::Handle, so clicks still go through the same long-load guard. The header then holds only a SlotFrame* Frame6 and forward-declares the class. The object name "Frame6" has to stay, because tests find the frame by it.

Skins get their own SkinsTab on SSTab1. It is built from selector_->skins() with the same runner, and I'm exposing it through skins_tab() so tests can reach it. Tests should pin down several things. A press followed by a double-click on a skin row loads it and colours the row. Hovering fills in the name, text and a picture scaled to fit. Clicking the picture unloads the skin, and renaming to an existing name shows "This name is already in use". For the slot grid, a double-click should switch the picked slots.